In the Firebird restore window, the target database name is built from the backup's base name plus the extension chosen in the list, and the list's extensions are in capitals ("FDB", "GDB"). Our databases are mostly named in small letters, though. Restoring "musteri.fbk" into a folder that holds "musteri.fdb" therefore targets "musteri.FDB". On a case-sensitive file system the window says nothing about an existing file, and the restore creates a second database beside the user's. The window should recognise the existing database that differs only in letter case. It should show that database, warn about it, ask about it and restore into it.

Today `HedefDosyaHesapla` sets `EditHDDOSYA` straight from `hedefDosyaAdi(fileNameOf(FilenameEdit1), DirectoryEdit1->text(), extension)`. The extension comes from `ComboEXT->currentText()`, so the name always carries the list's capitals. The existence check behind "Hedef dosya mevcut." and the overwrite question then look at that exact path. On Linux, "musteri.FDB" does not exist while "musteri.fdb" does. The user is never warned, and the restore writes a new file next to the real database.

Changing the list to small letters would only move the problem, because some users do have capital names. Lowercasing the whole built name would break names that are deliberately in capitals. The better fix is to keep the built name and then look in the target folder for a file that matches it case-insensitively. I plan to put that in a small helper, `existingFileIgnoringCase`, next to the other path helpers in the backup file I/O code, so the dialog only calls it on a non-empty built name. If the exact path exists, the helper returns it unchanged. If no file matches, it also returns the path unchanged, and the helper only replaces the file-name part so the folder text stays as the user typed it. That way a missing folder still yields "/yok/hedef/musteri.FDB".

Several files can match at once: "MUSTERI.FDB", "Musteri.fdb" and "musteri.fdb". I prefer the candidate with the fewest characters differing from the built name, and a tie goes to the smaller name by character codes, so the result does not depend on directory order. The candidate must have the same length and compare equal under `Qt::CaseInsensitive`. Only `QDir::Files` (plus hidden) are listed, so a folder named "musteri.fdb" is not taken for a database. A file with another extension, such as "musteri.gdb" when FDB is chosen, does not match either.

Turkish letters need attention. Qt's case-insensitive comparison folds by Unicode rules, not by the Turkish locale. So "ŞUBE_ÖZGÜR" should match "şube_özgür" and "IRMAK" should match "irmak". "KIRMIZI" should not match "kırmızı", since dotless ı does not fold to I, and "İZMİR" should not match "izmir". I want tests that pin all of these down so the behaviour stays deliberate.

The first test table covers these cases. It builds a temporary folder with the listed files (a trailing slash meaning a folder), sets the backup, folder and extension in the dialog, and checks `EditHDDOSYA`. The cases are: small letters, nothing there, another extension only, choosing the second list entry, the exact name coexisting with a variant, fewest differing letters (including differences in the base name rather than the extension), the tie-break, a folder in the way, a capital backup name and the Turkish letters. A missing folder should give back the name as built.

A second test runs against a real server and is skipped without Firebird. It backs up a sample database to "musteri.fbk" and fills a "musteri.fdb" with its own rows. It then checks that the window shows "musteri.fdb". Without `CheckUZYAZ`, `FBGeriYukleClick` should refuse with "Hedef dosya mevcut." and leave the rows intact. With it, the full question should come first, and the popup should get `HedefDosya` equal to the small-letter path with `UzerineYaz` set. The restore should report a whole `RunResult`, and afterwards the database should hold the sample rows. No "musteri.FDB" should appear, and the folder's file list should be unchanged. A scope guard drops every database created, including a stray capital one if the fix fails.